At start-up, the app runs a recovery pass before it lists the current directory. During that time the actions row shows no scanning indicator, so the empty file list looks dead or broken. The indicator should also show while that recovery runs, so users can see that work is under way.

Today ActionsRow::refresh shows m_scanning only when browsing reports isScanning() or isBackgroundScanning(). The start-up recovery is disk work that the activity state reports as DiskWork::recovery. It runs before the first listing, and during it neither browsing flag is set. The list therefore sits empty with no busy cue. Other surfaces are being taught about recovery at the same time: the header treats it as running work, and the progress card reads the disk-work step. So the right signal is m_viewModel.activity().diskWork() == DiskWork::recovery, added as a third condition to the visibility check. I will not fake a browsing scan flag, because that would misreport state to everything else that reads browsing.

Once recovery ends and scanning starts, the indicator should stay visible without a gap. That holds only if refresh runs on both transitions, which I probably need to confirm. A test should check that the indicator is visible while diskWork is recovery with no scan, and hidden once it is neither.